Every window test builds its own fixture the same way: a temporary program folder, a RadarState on that folder, and a settings load. That setup is copied from file to file and is starting to drift. It should live in one shared place so the fixtures only hold what is special to each test.

In this file, Fixture owns a QTemporaryDir and a RadarState built on folder.path(), and its constructor calls state.LoadSettings(). Only after that does it do its own work: it takes CycleDraws(), cuts the list to the requested number of draws and puts it into the archive. The other window tests repeat the same two members with small changes, so I am moving that setup into a shared base, test::ProgramFolder, declared in support/window_test_support.h. Fixture will derive from it and keep just the draw setup.

The base has to build the folder and the state and load settings before the derived constructor runs, because the derived constructor goes on using state.Archive(). The member name state also has to stay the same, since the tests reach it as f.state. Some other fixtures set the period through a UseArchive helper. This fixture never set a period, so I leave that out and call SetDraws directly. Once the base owns the folder, the QTemporaryDir include can go. The existing tests using Fixture should pass unchanged.